When a package between 3001 and 3001 + 511 bytes is injected into the stub, independent resource tools such as wrestool cannot extract it byte for byte from the SETUP/2000 resource. Every package size should round-trip exactly, and the test should check every size.

In IndependentToolsSeeThePackageBesideTheStubsResources, each package is written, injected with "inject -q" into kStub, and then pulled back out with wrestool using --raw, --type=SETUP and --name=2000. The SameBytes check is skipped whenever package.size() is at least 3001 and at most 3001 + 511. That window is a known blind spot rather than intended behaviour. A 511-byte width points to a 512-byte alignment boundary, so the injector probably mis-sizes or mis-pads the resource data, or the section that holds it, when the package lands in that range. The real fix therefore belongs in the inject code path, which still needs a close look.

Once injection handles those sizes, I drop the size guard and let the wrestool comparison run unconditionally. I keep the test rather than weakening it, because outside readers are exactly what a layout slip would break. The boundary sizes 3001 and 3512 themselves, plus sizes just outside them, should all extract identically. If the looped package sizes don't reach the window, I should add some that do.